ktxhost still accepts the plug-in library as a bare trailing operand on play, load, journal and published. That form is ambiguous with journals and stray words. The plug-in should be named only through --plugin, so a leftover operand is refused clearly with a usage error, and every caller must follow.

In PlaySolids the command built for ktxhost runs "play" with the journal, --raw and --step, then puts STAMVIK_PLUGIN on the end as a bare word. The command-line tests now expect a bare word after the journal to be an unexpected operand. For "play a.jou b.so c" the message names 'b.so' and says play takes one journal. Under that rule this helper's ktxhost run would exit with a usage error, the STEP file would never be written, and the status check would fail before Kernel::ReadStep is ever called. I'll pass the library as "--plugin " + STAMVIK_PLUGIN so it is named by the option.

The --raw and --step flags and the 2>&1 redirection stay as they are, so on a failure run.out still carries ktxhost's complaint into EXPECT_TRUE. Every other place that builds a ktxhost command needs the same switch, including the Play helpers, KtxhostLines and the unload test. The refusal rows need it too: "load --plugin libm.so.6" still has to hit the not-the-plug-in check rather than the usage error. Any remaining bare-operand caller will surface as a status-2 failure.